When the journal is on, a CLI write is journalled only after it has finished. If the run dies partway through, the journal has no trace that a write to the meter was ever attempted. The write's start should be filed before the first byte goes to the meter, and if it cannot be filed, the write should be refused.

Today JournalTheWrite takes the options, settings, kind, outcome and place. It calls JournalWrite once, after RunGuardedWrite has returned. The Writing command builds the JournalPlace only after printing the outcome. So the journal learns of a write only at its end. An interrupted or crashed run leaves nothing behind. I want a recorder that exists before the write starts. RunGuardedWrite can then file the start before sending anything, and the same recorder files the outcome afterwards. I considered keeping the single after-the-fact call and adding a separate "started" append. I prefer the recorder because it pairs start and finish in one object, and the Workbench can hold the same JournalWriteRecorder type.

For the CLI, I split the function in two. WriteRecorderOf builds the recorder from RunJournal, the program name, the demo flag and the place. JournalTheWrite then calls recorder.Finish and passes the result to WarnIfLost as before. In Writing, the place and recorder have to move ahead of RunGuardedWrite, which now receives the recorder's address. The header comments need to say this. A test should pin down three things: the start entry lands before any bytes are sent, a write is refused when the start cannot be filed, and the outcome is still warned about if lost. It should also check what Finish files when the journal is off.